Exporting a flyer to a file name with a recognized but unintended image extension can slip past the format check, as long as an encoder exists for that type. The failure message promises only .pdf, .jpg, .png or .bmp. Export should accept exactly those formats and reject every other name with that message.

Today ExportFlyerFile works out the image type from the chosen path with GetImageType. It rejects a non-PDF path only when the type is kImageTypeUnknown or when GetEncoderClsid finds no encoder for its MIME type. GetImageType probably knows more formats than the three the message names, such as GIF or TIFF. Any of those with an available encoder passes the check and gets written, even though the user is told only .jpg, .png and .bmp are supported. The check tests for "not unknown" when it should test for "one of the allowed export types".

I want a small helper, IsExportImageType, that returns true only for the JPEG, PNG and BMP type values, used in place of the unknown-type comparison. I keep the encoder lookup as a second guard, since an allowed type can still lack an encoder on some system. PDF paths skip both checks, as they do now. Tests should check that .gif or .tif names fail with this message, that .jpg, .png, .bmp and .pdf succeed, and that extension case is handled the same way GetImageType already handles it.